The plug-in's web editor falls short in several ways. The plotted target follows only the low-level compensation, although the high range is compensated separately. Nothing is drawn until a first filter design exists. There are no input or output level meters. The editor keeps polling at full speed even when nothing changes. When the desktop renders at a higher scale than the host uses, the page gets too little room and is laid out cramped. While the browser helper starts, the editor is empty. The editor should show what the processor is really doing, stay responsive, and cost almost nothing when idle.

Today `CurveFeed::tick` returns nothing when there is no snapshot. `curvesPayload` builds a single `ISO226::TargetCurve` from `effectiveLowPhon` and applies it across the whole range. It reports bands by reading them out of the snapshot, and the change check ignores the effective levels entirely. So when the auto compensation moves the target, the plot waits for a new design. The high side is never drawn, and until a design exists the page shows no target at all.

I want the payload to carry both levels. I clamp each one to ±`ISO226::kMaxLevel`. Below `ISO226::kSplitFrequencyHz` the target comes from the low curve, and from the split upwards from the high one. The payload also reports `effectiveHighPhon` next to `effectivePhon`. With no snapshot, I still send the target on the display frequencies from `MagnitudeSnapshot::displayFrequency` over `kNumPoints`, but with no achieved response and no bands. For the bands I take `ISO226::interpolatedBells` for the pair and the design at the current sample rate, skipping any with a non-positive frequency or Q. That should probably match what is realised better than re-reading the snapshot. Before the host prepares the processor, its sample rate is 0, so `Readings` keeps a 48 kHz default, and I only overwrite it when the rate is positive. The change check gains the low and high levels at tenth resolution. A small `object` helper replaces the repeated DynamicObject boilerplate.

For the meters, a separate feed reduces each side to peak dB and short-term LUFS. Both are floored at -100 dB, and a zero peak maps straight to the floor so no log of zero is taken. The feed sends only when a value moves by a tenth of a dB, or when either side has clipped, so a clip indication is never swallowed. The editor turns both meters on in its constructor and off in its destructor, so they cost nothing when no editor is open. I still need to check that `setActive` behaves that way on the processor side.

The timer stays at 16 ms while things move, and meters go out every second tick. After 60 ticks with no change, it drops to the 100 ms idle pace. On the idle pace meters go out every tick, so a signal that starts playing is picked up promptly. This is why `CurveFeed` needs to report whether a tick found a real change rather than just whether it sent. The periodic send every 30 ticks falls inside the 60-tick window, so counting it as movement would keep the editor fast forever. A meter payload, on the other hand, does count as movement.

On Linux, WebKitGTK lays the page out at the desktop's scale. A host running at 1x on a 2x desktop would give the page half its CSS width. I compute the ratio of the page scale to the host's approximate scale factor, never below 1. I re-check it from `parentHierarchyChanged` and from every tick, ignoring changes under 0.01. The editor grows by that ratio, capped at `kMaxEditorWidth`/`kMaxEditorHeight`. So page size requests from the page go through a new `setPageSize`, which remembers the CSS size. The browser component also needs to know its scale so it can draw a native outline of the header, plot card and panel while the helper runs but the page has not shown. The outline uses the colours and sizes from the stylesheet.

The tests should pin down the following. A first tick with a snapshot sends. A move in either effective level sends before the new design arrives, while a change within the same tenth does not. `foundChange` is false on a clock-driven send. The payload has eleven keys in order, with both levels clamped. The meter feed is silent on identical readings and sends when clipped. The end-to-end plot area shrinks to leave room for the meters below it.